The info command prints texture coordinate bounds as if they were 3D points, so the line for texture shows "x … y … z 0 .. 0". That labels u and v as x and y and adds a meaningless z range that is always zero. The texture line should report only a u range and a v range, while positions and normals keep their x, y and z ranges.

PrintBounds takes a label and a vector of Vector3, finds the per-component minimum and maximum, and prints a fixed x/y/z line. Info reuses it for texture coordinates by packing each MeshTexCoord into a Vector3 with z set to 0.0f. The min/max loop works fine for that, but the format string always prints all three axes under the names x, y and z. I could write a second function for two-component data, but it would copy the bounds loop. Instead I'll pass PrintBounds a string of axis names. It prints one range per character, taking the components in order, so "xyz" gives the current three ranges and "uv" gives only the first two, labelled u and v. The bounds computation stays as it is. I'll put the low and high components into small arrays so the loop can index them.

The axes string must have at most three characters, because the arrays hold three values. A comment on the function should state that. The empty-vector early return is unchanged, so a mesh with no texture coordinates still prints nothing. Every caller has to pass axes now: positions and normals get "xyz" and texture gets "uv". A test should check that the texture line has u and v ranges and no z, and that the position output keeps the same x, y, z ranges as before.